The window keeps its own flag for whether each coming sentence will be asked for its articles. Program has to keep that flag in step with practice whenever practice is toggled or its kind changes. I want practice to be the one source for this. The sentence must still never be shown, or named to a screen reader, with its articles before they are asked.

Today `FormWindow::setCaption` looks at `gapsAhead_`. When the flag is set and the caption matches a lesson sentence, it builds its own gapped sentence with `practice::withGaps(sentence, 0)` and passes it to `showGapped`. The flag only changes when `Program::expectGaps` copies `practice_.on()` and the Artikkel kind into the window. That happens from the `practiceToggled` and `kindChosen` handlers. So the window and practice each hold a rule about gaps, and the window's copy can drift from what practice actually asks. It also always gaps from position 0.

Every lesson step already runs through `Program::stepped`. That calls `window_.showPractice(practice_.stepped(...))` right after the flight moves, in the same turn of the event loop, before any paint or accessibility query. So I can drop `expectGaps` and `gapsAhead_` entirely. `setCaption` then always calls `showWhole`, and I leave it to practice's news to replace the sentence with gaps. The toggle and kind handlers just pass their news to `showPractice`.

I still need to confirm that the news from `stepped` carries the gapped sentence for the article kind. I also need to check any path that sets the caption outside `stepped`, such as `load` calling `flight_.restart()`. A test should pin down that after a step in article practice, the message box already shows and names the gapped sentence when control returns to the event loop.